On the Direct Messages page, the "Sent:" label and its count flicker in and out. They vanish whenever the shown account has no run going and a count of "0". That happens after switching to an account that sent nothing, and after a run that sent nothing. Once the first run has happened, both should stay visible for every account. Before any run they should stay hidden.

Today showRun sets the text of sentCountLabel from the shown account's manualDmState().sent(). It then sets both sentLabel and sentCountLabel visible exactly when the run is going or the count differs from "0". Visibility is recomputed from scratch on every call, so switching to an idle account whose count is "0" hides both labels again. So does a run that sent nothing. The existing test even pins that down by expecting the count to be hidden after switching to bob. I'll make showRun only ever turn the labels on. The same condition reveals them, and nothing hides them afterwards, so they stay up. I could keep a separate "started once" flag, but that adds state for what the widgets' own visibility already records. The text still updates on every call, so "0" shows correctly.

The test should check several things. Both labels are hidden when the page first shows an account before any run. The count reads "3" after ann's run. After ann's count drops to "0" and I switch away and back, it reads "0" with both labels still shown. Bob's view shows "0" rather than hiding. The old expectation that the count is hidden for bob has to go.